The benchmark code reads a process's per-thread CPU time from /proc in two separate places. When the process CPU clock cannot be read, the fallback for a whole process's CPU time walks the task directory itself, apart from the routine that collects each thread's name, CPU time and core placements. Two readers of the same data can drift apart, so the process total and the per-thread figures might stop agreeing. The fallback should count exactly what the per-thread reading reports, keeping one place that knows how thread data is read.

Today processCpuNs first asks clock_getcpuclockid and clock_gettime for the process CPU clock, which counts every thread, living and ended. Only when that fails does it open /proc/<pid>/task, skip the dot entries, read the first number from each thread's schedstat and add them up. Directly below it, fadenStand(pid) walks the same task directory and returns a Faden per thread, with its name, its CPU ns and how often it was put on a core. The fallback is a second, private copy of the per-thread walk.

I will keep the clock path exactly as it is and make the fallback sum f.ns over what fadenStand(pid) returns. Because processCpuNs now calls fadenStand, it has to sit below it, so I move the function there rather than adding a forward declaration. The comment should stop naming schedstat and say "the sum over its living threads", because it now depends on what fadenStand reads. The caveat stays: threads that have ended are lost on this path. I prefer this to pulling out a small helper that only reads schedstat. fadenStand already does that walk, and one walk means the total and the per-thread table are built from the same reading.

Edge cases: if the task directory cannot be opened, the old fallback returned 0. fadenStand probably returns an empty list then, which gives the same 0, but I still need to check that. The fallback now also reads each thread's name and switch counts, which costs a little more, but only when the clock is unavailable. For a test, the fallback total should equal the sum of the ns fields in the per-thread table for the same process. Forcing clock_gettime to fail is awkward, so this may be checked by comparing the two readings directly.